When a request is killed at the wrong moment, where no unnamed file could be used, it can leave a temporary name beside the device database. That name is either a second name of the database or a file of its own. Today such names are cleaned up only when a create goes on to make or finish the database. A refused create leaves them, and so does every plain open. A left second name can also make the database look shared to a later create. Stale temporaries should be cleared at every open and every create, refused or not, as the vault file handling is meant to do.

Right now `reserve_for_create` calls `remove_stale_temporaries(name, turn.fd())` inside its `reservation` lambda, and only when the spot is `Made` or `Unfinished`. A `Taken` or `Failed` create removes nothing, and `DeviceDatabase::open` never removes anything. Abandoned temporaries therefore stay behind whenever requests keep being refused or only open the file. Worse, a second name left by a create killed between the link and the unlink raises the file's link count. Before the create ever holds a turn, that probably makes its own checks treat the file as shared and refuse it. The removal comes too late to help.

I want the removal to be the first thing after the cheap argument checks. In `reserve_for_create` that means after `names_no_file` and the NUL check, before the `entry_kind` loop. In `open` it means right after `names_no_file`, before the path kind is looked at. In both places it runs unconditionally and without a held descriptor. At that point this request holds nothing of the file: no turn whose lock would hide a stale second name, and no SQLite connection. That matters because the header now warns that each candidate is looked at through its own descriptor. Closing that descriptor drops every fcntl lock the process has on the file, so the call has to come before SQLite opens the database. Removing later, after the turn or the SQLite open, is exactly what the code already does, and it either misses refused requests or risks those locks.

`judge_existing` keeps its own `has_further_names` removal under the turn. A create killed while this request waited for its turn can still leave a second name after my early sweep, and under the turn that name can go too. Only its comment needs rewording for that case. Only abandoned temporaries of this user go: names matching the marker, regular files, not locked by a running request. So a concurrent request's temporary survives. The vault side gets the same treatment, with removal at every write and every read, and `vault_to_finish` loses its own call.

Tests should show three things. Stale temporaries of the database go on a refused create and on a plain open. A left second name no longer turns a create away. Everything that merely looks like a temporary stays: user copies, another device's temporaries, a running write's locked one, links, directories, FIFOs and another user's file.